The game state is a global, game::gameState, declared in the core header. The form, the tests, the benchmarks and the fuzz harness each reach it directly, so there are two ways to the same record. I want a single way to the state, through the playfield the form hands the core, and the core header should stop exporting a global.

Today the header declares extern GameState gameState, and the core's source file defines it. TForm1 builds its Playfield from game::gameState. But the form also writes game::gameState directly in its constructor, in its key handlers and in setbgcolor1Click, and its state() accessor returns the global. The tests, the benchmarks and the fuzz driver read game::gameState too. Nothing is wrong at runtime, because both paths reach the same object. Still, any code can reach around the Playfield, and the header comment does not say how the state is meant to be reached.

I keep one record for the whole run, but I make it a module-level variable in an anonymous namespace in the form's file. It is not a member of the form. The form passes it into field_, and every form access goes through field_.s. The outside code uses form.state(), FullGame uses form_->state(), and the desk helper uses form->state(). I drop the extern and the definition, and I rewrite the header comment to say that every call reaches the state through Playfield::s. Other places may still name game::gameState and need a look, but the build will flag any that remain. Tests should check that a key press shows up through form.state(), and that the invariant checks still pass when they read it that way.